When the plate preview cannot draw a plate, it hands back a finished English sentence. The window cannot translate those sentences or word them its own way, and the command-line tool has to show the window's wording, which talks about fields and menus it does not have. The preview should instead say which kind of refusal happened and why: not ready, START would refuse the job, no plates, no plate block, or the drawing failed. Each front end should then word and translate the message for its own operator. The messages the operator reads should otherwise stay the same.

Today `PreviewPlate` builds its refusals through `Refused(std::string reason, int plate_count)`. When an entry is not ready, it calls `NotReadyText`, a switch that maps each `NotReady` to a fixed sentence, and it also stores the enum in `outcome.not_ready`. When `PrepareJob` reports a problem, it puts "START would refuse this job. " in front of `ProblemMessage(*problem)`. A count of zero, an empty `path.plates` and a caught exception each get their own literal sentence, and the last one has `failure.what()` appended. The same file also holds `FixedText`, which formats a double with `std::to_chars` and turns a "-0.000" into "0.000".

The trouble is that this code is meant to be toolkit-free, yet it decides the operator's words. The window cannot pass those words through Qt's translation, because they arrive already built. The command line cannot give advice in its own terms, such as `--start` or `--digits` in place of "Starting Number" or a File menu entry. Any front end that wants to tell one refusal from another ends up comparing strings.

One option is to wrap the literals in a translation call right where they are. That would pull Qt into the preview layer. Another is to keep the sentences and let each front end match on them, which breaks as soon as anyone rewords one. What I want is for the preview to return data. A `NoDrawingReason` holds a `NoDrawing` kind, an optional `NotReady`, an optional `JobProblem`, and a free-text `detail`. The detail is used only for the exception text, because that text cannot be listed ahead of time. Small constructors, `Because(NotReady)`, `Because(JobProblem)`, `Of(kind)` and `NotDrawn(what)`, keep each call site to one line. The wording then moves into a `ReasonMessages` table for the window, which uses `tr` with a "Reasons" context and `%1` arguments, and a `RefusalWords` table for the CLI. Both should reproduce the current sentences, with the limit numbers taken from `kMaxPlateCount`, `kPlateNumberLimit`, `kMaxPlateNumberDigits` and `kNumberTextLimit`.

`FixedText` is needed by both front ends, since the text-height message formats `kNumberTextLimit`, so it moves into a shared `generator/NumericText` header. The preview then no longer needs `<array>` or `<charconv>`. `NotReadyText` goes away. I need to check whether `ProblemMessage` still has other callers once the preview stops using it. `PlatePreview.h` has to declare the new enum and struct, change `PreviewOutcome::reason` to the structured type, and drop the separate `not_ready` field, because the reason now carries it. Callers in the window and the CLI that read `outcome.reason` or `outcome.not_ready` have to change to the new tables.

On edge cases: `plate_count` must still be reported for `NoPlateBlock` and `NotDrawn`, as it is now, because the count is already known by then. A `None` kind stands for "drawing present", and the message tables give it an empty text. When a kind arrives without its payload, the tables fall back with `value_or`, rather than crashing, to `FileNameMissing` or `PlateCountTooLarge`. So that preview tests can print a reason that fails to match, I'll add an `operator<<`. It writes the kind name, then the `NotReady` or `JobProblem` as a number, then the detail after a colon. A private `KindName` switch keeps that output readable without pulling in any operator wording. Comparing reasons in tests will probably need equality on the struct as well.

The tests should pin three things. Every `NotReady` and every `JobProblem` should produce its exact expected message, both through `NoDrawingMessage` and directly. No two reasons should share a message. Each job problem should have its own advice. The preview's own tests should check the structured reason each path returns, instead of the sentence it used to return.